The sheet's border call can only set a line style on every edge of a range at once. Ported code has to draw or clear one border, such as the top-left to bottom-right diagonal. The host interface should accept a border index, and existing callers and tests should keep their all-edges behaviour.

Today ISheet::setBorderLineStyle takes a range and a line style and applies it to every edge, which is what Borders without an index does. I am giving the host call a border argument. In it, 5 to 12 are the host's indexes, 5 being the diagonal from top-left to bottom-right, and kAllBorders (0) stands for every edge. The alternative would be a second entry point just for single borders. I prefer one call with an index because it mirrors Borders(border).LineStyle directly. Using 0 for the no-index case means old callers can pass kAllBorders and keep their meaning.

The wrapper Sheet::setBorderLineStyle(range, lineStyle) now forwards kAllBorders explicitly. A new A1 overload takes the border. Every host implementation, fakes included, needs the extra parameter, and that still needs a check. This test only needs to pass kAllBorders. It should still show that the latest style wins per cell and that borderLineStyle(7, 8) reads kXlNone.